When a web view starts loading a new page, whatever the old page left behind stays: its event listeners keep getting events, and late answers of its batched calls wait for a page that is gone. A new page should start clean, without affecting other web views.

Right now `LaterAnswer` is defined only inside this source file. It holds the answer, the ticket, the `PendingAnswer` waiter, the caller's `webview_label` and `allow_origin`. Nothing outside this file can walk these records and drop those that belong to one web view. I want `AppImpl` to clear a page's listeners and late answers when the web view's load-changed signal reports `WEBKIT_LOAD_STARTED`. That code probably needs the complete type to filter by `webview_label` and to destroy entries that own a `unique_ptr<PendingAnswer>`. So I move the struct into the bridge request header, next to `BridgeRequest`. That header then needs `<cstdint>`, `<memory>`, `<optional>`, `<utility>` and the scheme response header for `PendingAnswer`.

The handler has to return quietly if the window is already gone, and it should act only on load start, not on every load event. Other places that use `LaterAnswer` still need a look, to make sure they pick the definition up from the header. A test should pin down three things. After a reload, a ticket from the old page is no longer waited on or answered. The old listeners get no events. A second web view keeps its listeners and late answers.